The power-loss tests only cover the in-place encryption of a single file. Nothing checks what happens when the power goes out while the command line encrypts a whole folder. Every image a restart could find should hold either untouched files or journals that the same command, run again, carries to a finished folder.

There is a second gap. A cut that lands after the container has taken its name leaves a finished journal beside it. Encrypting the folder again should remove that journal, but only when it truly belongs to that container. We need tests that pin both behaviours down.

Today the fixture's run_case sweeps one file. It cuts the power of the in-memory CrashFileSystem at the Nth modifying call, then builds each crash image: None, All, some Random and RandomSectors. It checks that the image holds the untouched file or a journal that recovers it. The command line's folder encryption has no such sweep. It goes through the batch path, which probes each file and decides whether to skip it. I want the same discipline there, with the rerun being the ordinary command and not a dedicated recovery call.

For the sweep I need a disk with a password file and a folder of entries. I'll write PASSWORD plus a newline to password_. Each file goes under folder_, and its contents and times come from a seed that advances per file. The path has to be joined with the separator the batch itself uses, a backslash on Windows and a slash elsewhere. Otherwise the paths I record would not match the ones the batch opens.

run_batch_case runs the whole command once under a SettingsSandbox, because the unattended run saves the option just as its dialog does. It reads modifying_calls before expect_batch_finished makes calls of its own. Then it walks n from 1 to calls + 1 in sweep_step strides, on a fresh disk each time. If the disk is still powered after the run, n must exceed the counted calls, and the loop stops. For each crash variant it checks that the folder was interrupted soundly. It then runs the same command again, expects exit code 0 and checks that the folder is finished. The kill-switch file system in the child-process tests now counts calls atomically because a batch may run files side by side. The in-memory crash file system probably needs the same look to keep its count meaningful.

The finished-journal case is where a naive fix would go wrong. It is tempting to have the batch delete any journal found beside a file that is already a container. A journal is only disposable when it is that container's own finished journal. It must be kept when a plain file has come back under the original name, when the container has since been replaced, and when the file at the journal's name is not a journal of ours at all. Removing it in those cases could destroy the only way to finish or explain an earlier run. The batch should call a removal that checks all of this, and only when encrypting and skipping by kind.

To test it, I search for the first cut whose All image holds both the container name and the journal. I make "another" container from a 7000-byte file, so its size differs from the 5000-byte one. Then I try four variants on that image: as the cut left it, with a plain file restored at the name, with the other container's bytes under the name, and with 200 bytes of junk as the journal. Only the first should remove the journal. In every case the container's bytes must come out identical, and in the first the folder must read as finished.

I'm also adding a 4096-byte size to the small-file sweep. Alongside this, region_state learns to judge a tail record that reaches past a file never grown. A size that is not a multiple of the 16384 record size but sits on a common sector boundary probably exercises that path, so it belongs in the every-call sweep.